Reading a configuration file writes straight into the live simulation state: each value lands the moment it is read, colours are resolved partway through, and the box goes into the state's own fields. When a read fails halfway, the running simulation is left with a mix of old and new settings. A failed load should leave what is on screen untouched, and a successful one should replace the configuration as a whole.

Today ReadConfiguration and ReadConfigurationFrom take the whole SimulationState. ReadField stores every value into it as it goes. On ColourCodes it calls ResolveBodyColours on that same state, and the box goes into configBox. LoadConfiguration calls the reader on the live state and only updates the plot when the result is Ok. So a file that fails at, say, the box or a later field has already overwritten the data path, line count, body sizes and colours of the running simulation. The fix is to have the reader fill a plain fields struct, ConfigurationFields, which starts fresh, and to hand that to the caller. The caller keeps it only on Ok, wrapped in a LoadedSimulation that also carries the resolved colours. ResolveBodyColours then works on the loaded simulation and reads the codes from its fields. The reader no longer calls it, because colour is a derived display value, not something in the file. I could have snapshotted and restored the live state on failure instead, but that keeps the reader coupled to animation state. Separate fields are cleaner.

A failed read may still leave the fields it read before the failure. I'll say that in the header and make clear that only a successful read is kept. The loader, the field names (box, equalAspect) and the tests that look at state.loaded.fields all need updating. A test should read a file that fails late and check that the previous state and plot are unchanged. Another should check that colours for slots outside 1 to bodyCount stay 0.